At start-up the session load receives only the settings file path. The clipboard history and the office index, which the load writes, need their own file locations, so the start-up load should pass all of the program's own files, not just the settings file.

Today KovariApp::load asks paths::settings_file_to_read for the ini path, choosing by paths::folder_is_writable, and hands only that path to PreparingWindow::load, which passes it on to Session::load. The load therefore knows where the settings live but nothing about the other per-user files. The clipboard history and the office index are written during the load, so it also needs to know where they go. I will build the whole set with paths::user_files(places, paths::folder_is_writable) and pass it through PreparingWindow::load into session().load. This keeps the window a plain relay and leaves one place deciding the locations, instead of adding more separate path arguments.

One detail matters. The clipboard history entry must come from paths::user_file(UserFile::ClipboardHistory, places), the same call already used for settings_path_, because that call makes its folder and the history and index are written there. user_files may probably return a read location that does not exist yet. Session::load and its other callers still need a look so they take the new type. A test should check that the history path passed to the load sits in a folder that exists.